The random helper that the overlay code calls is named `Rnd`. That terse name does not say what it is or where its values come from. It should have a descriptive name that reads clearly next to the rest of the file's naming. How it behaves must not change.

`Rnd` takes a float argument and pulls from the `RandomSequence` returned by `programRandom()`. When the argument is positive it returns `sequence.next()`. Its comment calls it the platform's random function, in the form the overlays use. The name is a bare abbreviation that sits oddly beside names like `titlePrefix` and `dibProgress`. I am renaming it to `platformRandom` to match that comment. I am not changing its signature or body. The argument-driven branching stays exactly as it is, because the overlay math depends on it.

`RandomOverlay` is the only caller I know of. It calls the helper twice, first with `first` and then with `second`, and those calls get the new name. I still need to search the project for other callers or declarations of `Rnd`. The order of the calls and the values they produce should not change. A test that seeds `programRandom()` and checks that `OverlayHeight` and `OverlayWidth` come out the same before and after the rename would pin this down.